When a link runs in server mode and accept() on its listening socket fails, the link probably stops serving. Peers that are already connected stop being read from and written to, even though nothing is wrong with them. A single failed accept, whether from a transient error or anything else, should not cost every established connection. The server should log the failure with its errno and carry on. Messages from connected peers must still be delivered, and sends from the link must still reach them. A regression test should pin this down.

In server mode the link polls its listening socket, `link->sock`, together with the accepted peers. When the listener is readable it calls accept(). If that call fails, I suspect the loop treats it as fatal: it either leaves the thread or stops servicing the peer descriptors. An accept error says nothing about the peers, so their streams should keep flowing. The fix I want is to log "accept() failed" followed by the errno, then continue with the rest of the poll round and the next iterations. Existing peers stay as they are.

The hard part is making accept fail on demand in a test. I will connect one peer and wait until `link.peers()` reports 1. Then I put a pipe's read end in the listener's place with dup2 onto `link->sock`, after writing one byte into the pipe so poll sees it as readable. accept() on a pipe fails with ENOTSOCK, which is 88 on Linux, so I wait for the log text "accept() failed 88". This also checks that the errno lands in the message. I keep the write end open until the very end of the test so the descriptor stays valid throughout.

One edge case needs checking in the code. Nobody drains the byte, so the pipe stays readable and accept fails again on every poll. The loop must not keep returning to accept before it reaches the peers. Peer handling in the same round has to run regardless. The log will repeat the message, which is tolerable for a broken listener, but I should look at whether it floods badly.

The test should then pin down both directions. The peer sends "S01:" and the recorder's `msg_count()` must reach 1. After that, `link.send("Y6")` must return 2, and reading from the peer must yield exactly "Y6". While in this file I will also let the formatter rewrap a few long one-liners, `client_address`, the `client_pair` constructor and one `log_waits_for` call, without changing their behaviour.